When a run fails partway, or is interrupted, a report's output folder is left with a mix of new and old files. Two runs writing into the same folder can interleave their files. Under -o, a later run of a different report with the same name silently overwrites the earlier report's files. Writes can also pass through a link planted inside the output tree. A report's files should appear all together or not at all, and a busy folder should be refused. Another report's files should be replaced only when the user asks with --replace. Links inside NAME should never be followed.

Today run_report makes the folder with make_folders, which creates each missing folder by path and follows links along the way. It then calls run_passes, which writes the seven files straight into place, and after survey_finish it writes the table and the plot. If run_passes fails, it returns false at once. Whatever was already written stays beside whatever was there before, so the folder becomes a blend of two runs. Nothing stops a second run from writing into the same folder at the same time. Under -o, nothing records which report DIR/NAME belongs to, so a different report that maps to the same NAME simply overwrites it.

I want each report's output to be one set. The files go under temporary dot-names in the folder and are renamed into place only when every one was written. A failure leaves the earlier files alone. The rename machinery belongs in its own unit, which I include here through output_set.h. From this file I only need to start the set and end it with a verdict. begin_set takes the open folder, the display name, the report's recorded path (only under -o), and whether --replace was given. It says whether the folder was begun, busy, taken by another owner, or failed. end_set is called with written && !run_failed, so a failed pass or a failed table or plot discards the whole set. The failure message then says the earlier files were kept, and the existing test for a directory sitting at fn.out has to expect that suffix.

The folder itself I open as a handle rather than by path. The old make_folders becomes make_base: it still creates DIR and everything above it following links, because the user names DIR and it may legitimately be a link. Below DIR, each component of NAME is entered with enter_folder relative to the handle above it, never through a link. An ENOTDIR there means a link or a file sits in its place, and I report that in words rather than as a bare errno. Walking by handle rather than re-joining paths also means later writes are relative to the folder actually checked. The mass-table pass likely has to reopen its slot through the set instead of by file name for the same reason, since the file now lives under a temporary name.

reports_are_safe compares every output name against every report's identity. It currently uses identify_file, which follows a link at the output's place. But the output replaces the entry of that name, not the link's target, so the check must identify the entry itself. Otherwise a link pointing at a report would be flagged wrongly, and the real collision would be missed.

Edge cases: with no -o and a report in the current folder, the folder string is empty and the base is empty too. Messages should then say "." rather than nothing. For the recorded owner I use the report's canonical path, falling back to the name as given when that fails, so two spellings of one report count as the same owner. A lock that cannot be made is told against the lock file's path, so the user knows what to look at. The input slot is closed when the folder or the set cannot be begun, as before.

Tests should pin down several behaviours. An interrupted or failed run leaves the previous files byte-for-byte intact, and the message ends with "the earlier files were kept". A second run into a locked folder fails that report with "being written by another run". A different report into the same DIR/NAME is refused with the owner named, and succeeds with --replace. A link in place of a NAME component fails before anything is written. A DIR that is itself a link still works. An output name that is a link to a report is not mistaken for that report.